The two benchmark programs each carry their own copy of a console reporter that remembers every run's time and prints ratios against goals at the end. The copies have already drifted apart: one compares real time only and converts units, the other also shows CPU time. Every fix to this logic has to be made twice, and a third benchmark would need a third copy. I want one shared reporter that both programs use. Each program should only state its heading and its list of ratios with their goals, and the output should stay readable.

Right now this benchmark file defines its own TRatioReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter and asks isatty on stdout to choose between OO_Defaults and OO_Tabular. In ReportRuns it keeps each successful iteration run, or the "median" aggregate when repetitions are requested, by run name. It divides the adjusted real time by the time unit's multiplier so everything is in seconds, because these benchmarks report in different units. Finalize then prints a heading with the mesh size from kWidth and kHeight and four ratios, each marked "met" or "NOT met" against its goal. The drawing benchmark has a near-identical class that stores real and CPU time side by side and uses different column widths. That is the real problem: two diverging copies of the same bookkeeping.

I will move the class into a shared header, RatioReporter.h, under the terravel::bench namespace. What actually differs between the two programs is the heading and the list of ratios. So the shared class takes a title string and a callback that receives the reporter and calls Ratio for each figure. I prefer that to subclassing per program, which would bring back a class in each file, and to passing a table of structs, which is stiffer if a program ever wants to print something between ratios. Here the title is built with std::to_string from kWidth and kHeight. The "medians" or "single runs" note and the time-kind note should be added by the shared code, not written into each title. I still need to check how the header words that suffix so that both headings read well.

The edge cases have to carry over. Errored runs must still be skipped. A missing name must still print "not measured in this run" instead of dividing by a missing entry. The median must still replace single iterations when repetitions are on. Unit normalisation matters most. This file mixes millisecond and other units, so the shared reporter has to compare times in one unit. The drawing benchmark's copy never converted, so the shared version must keep the conversion or this file's ratios come out wrong. It should probably also keep the CPU column the drawing benchmark relies on. I will check that the width of the figure column fits the longest label in either program, since the two copies used different widths.

Beyond this file, the drawing benchmark's main switches to the same constructor with its five ratios, and both files drop their unistd.h include because isatty moves into the header. The build must put the header on the include path for both benchmark targets, which still needs a look. The ratio names and goals themselves stay exactly as they are, including the iterations:300 suffixes and nodes:1 names that must match the registered benchmarks.

For checking, there is no unit test around these programs. The practical check is to run each benchmark once normally and once with repetitions. Every ratio line should print a number, none should say "not measured", the medians note should appear only with repetitions, and the ray cast to frame ratio should be of a size that shows the units were normalised. Running with a filter that drops one benchmark should exercise the "not measured" path.